Screen readers currently treat every top-level widget as a full window. That includes combo-box drop-down lists, tooltips and popup menus, which then get announced and navigated like windows. Only real windows and dialogs should get window accessibility. Other top-level widgets should keep the default Qt handling.

The accessibility factory `Fabrik` first lets a `TPaintBox` supply its own interface through `Zugang`. After that, any `QWidget` whose `isWindow()` is true gets wrapped in `TFensterZugang`. The trouble is that `isWindow()` is also true for popups, tooltips, tool windows and similar top-level widgets. So drop-down lists of combo boxes, menus and tooltips get our window interface instead of Qt's built-in one. They probably lose their list and menu roles and are announced as if they were separate windows.

I'll narrow the check to `windowType()` being exactly `Qt::Window` or `Qt::Dialog`. For anything else the factory returns nullptr, so Qt's default factories handle it. I'm listing the wanted types rather than excluding `Qt::Popup` and `Qt::ToolTip`. That way other window kinds also fall back to Qt's defaults instead of being wrapped by accident. I also need to decide whether `Qt::Sheet` or `Qt::Tool` windows should still count as windows here. The `TPaintBox` path stays first, so it is unaffected. A test should check that a plain top-level window and a dialog get `TFensterZugang`, while an open combo-box list, a menu and a tooltip do not.